The session viewer picks how host bytes turn into glyphs only from a fixed choice between UTF-8 and CP437. Connecting should tell the viewer which text decoder to use, so that further character sets can be supported without widening an encoding switch in every caller.

Today SessionDriver::connect chooses the host profile: the request's profile for telnet, otherwise Kov32. It then calls viewer_.setEncoding with a TextEncoding value, Utf8 when the profile is Utf8 and Cp437 for everything else. The viewer presumably switches on that enum to decode incoming bytes, so every new character set means editing the enum and that switch. I want to hand the viewer the decoding object itself, gc::unicodeText or gc::cp437Text, through a setGlyphText call. The choice stays where it is, in connect, and the viewer no longer needs to know the list of encodings.

The mapping must not change. Utf8 goes to unicodeText, and every other profile, Kov32 included, goes to cp437Text. followHostProfile still gets the same flag. I still need to look for other setEncoding callers and for code that reads the old enum back, then either remove the enum or keep it in step. Tests should pin down both paths: a telnet Utf8 connect decodes multibyte sequences, and a KovTerm connect decodes high bytes as CP437.